Several places write a one-line warning to stderr by hand: they build the line, fwrite it in a single call, then flush. The log file opener, the download state saver and the upload abort each repeat this. I want one shared way to emit such a line, so every caller gets the same single-write, flushed behaviour and lines from concurrent work do not interleave.

Today `LogFile::open_own` warns when a symbolic link at the log path was replaced. It builds the string, calls `std::fwrite` once, then `std::fflush(stderr)`. The download state file's `create_own_file` does the same. The upload abort code has a local `warn` helper whose comment explains the single write: concurrent aborts must not interleave their lines. The rule is right, but it lives in three copies, and only one of them says why. I want one helper in util, `write_stderr_line`, that each site calls with the full line, trailing newline included. A header-only helper local to each file would keep the duplication, so I keep the helper in util.

In this file the message text is unchanged. `<cstdio>` stays included here because the rest of the file may still use it. That is worth a check before removing it, as the other two files do. A test should pin down that the helper writes the string unchanged in one write and flushes. It should also check that it appends no extra newline, since callers already supply one.